On very small pages, or with deep indents, the laid-out pages do not always match what pagination counted.

When a line's first element is wider than the room the line gives it, a line break right after that element opens an extra empty line. Text can then be pushed off the page or shown twice. Empty lines set above the page's top can also leave a border or background box drawn above the text area.

Every word should appear exactly once, in order, inside its page's text area. No page between a chapter's first and last should come out blank, and no box should be drawn above a page's top.

When `breakLine` wraps a line, it works out where the next line starts in two steps. First it skips the blanks after the cut, unless a line end follows them. Then, if a line-break control comes next with only style elements, other control elements or null elements before it, it moves past that break, since pagination counts no line for it. `buildTextLine` has no such path for a different case: the line's first element is already wider than what the line leaves it, because of a deep indent or a very narrow page. As far as the loop goes, it adds the element's width to `x` and carries on. Nothing there stops the line or applies those start-of-next-line rules.

Pagination probably wraps after such an element. A `<br/>` right after it then gets its own line in layout but not in the page count. The following content drifts, words can fall outside the page or repeat, and a page can come out blank.

Rather than copy the logic, I'll move the tail of `breakLine` into a shared free function. It takes the paragraph, the overflowing element `e` and the proposed next element, and returns where the next line really starts. `breakLine` then returns it applied to `cut.nextElement`. In `buildTextLine`, right after `x += width`, I check whether `x > rightLimit`. If it is, the element stays alone: I set `justified` and `wideCount` the way a wrapped line gets them, take `next` from the helper starting at `e + 1`, and break. Sharing one function keeps both wrap paths honest with pagination. That matters because both sets of rules are about agreeing with how pagination counts lines. The blank skipping only runs when `next > e`, which holds for `e + 1`, so a wide element followed by spaces loses them just as a normal wrap does.

The second problem is in `buildBlockRects`. Empty lines that gave their room back can have a `top` above `m_config.upDownSpace`. A box starting on the first collected line is raised by `kFirstBoxRise` from that line's own top, so it can reach above the text area. I'll count the leading lines whose `top` is below `upDownSpace` and treat them as off the page. This relies on the collected lines being in top order, which probably holds but is worth checking.

If a box's last line is among those off-page lines, I clear `hasBorder` and skip the group, so nothing is drawn. If a box starts among them but reaches further, its top becomes the first on-page line's top minus `kFirstBoxRise`. One edge case is a page where every collected line sits above the top. The skip then catches every group before anything indexes `lines[onPage]`, so that index cannot run past the end. Pages with no raised lines get a count of zero and keep their current behaviour.

The test should build a book from shapes that show nothing on some lines, on pages one or two lines high. The shapes include `<br/>`-only paragraphs, non-breaking-space paragraphs, a `<pre>` that opens with a line feed, large text ending in a break, bordered and shaded empty paragraphs, headings, and a chapter ending in empty lines. It should number the words and check that each one appears once, in order, inside the page's top and bottom. It should also check that no page strictly inside a chapter is blank and that no block rect starts above `upDownSpace`. Running it across a few geometries guards both fixes against regressions.